The column walk that paints a channel calls a segment's lower, upper and range thousands of times per paint. Each of those is a real out-of-line call in our position-independent build. That call overhead makes painting slower than it needs to be, and we want it gone.

Today segment::lower, segment::upper and segment::range are declared plainly in the header. They are defined as ordinary external functions in the implementation file. In a position-independent build the compiler will not inline a function that could be interposed at link time, so every call from the column walk goes through a full call. The walk probably runs in the same translation unit, though I should confirm that. Marking them always_inline alone would not help, because the definitions are still exported and replaceable. The definitions themselves also have to become `inline` so they are no longer interposable. I leave push as it is, since it is already always_inline and defined in the class, and I leave sum_block noinline on purpose.

In the header I add a comment explaining why both the attribute and `inline` are needed, so nobody strips them later. I put a pointer back to that comment above the definitions. One risk is that an inline definition is visible only in its own translation unit. If any other file calls lower, upper or range, it will fail to link, so I must grep for callers outside this file. Behaviour should not change, and the existing tests on row bounds should still pass. Those cover r at or below first_row returning 0 from lower, r below first_row returning 0 from upper, and range over the whole segment when summed > 0.